With a long window, the max-hold and min-hold detector modes get slow. Each block rescans every row of the history, so the cost grows with the window length as well as the bin count. These modes should cost about the same per block whatever the window is. Their output must stay exactly equal to the max or min over the last N blocks, including while the history is still filling.

At present `Detector::process` handles modes 1 and 2 by copying history row 0 into the output. It then folds every other filled row into it with `maxInto` or `minInto`, so each block costs m_fill times bins. I want O(bins) per block, amortised. I plan to cut the ring into chunks of n rows, where each chunk is one pass of m_writeRow. The window ending at row w is rows 0..w of the current chunk together with rows w+1..n-1 of the previous chunk. So I keep a running prefix extreme for the current chunk. When the chunk completes, I build suffix extremes of it once, from the history. A monotonic deque would also give O(1) amortised, but it branches per bin. The prefix/suffix scheme stays as straight elementwise loops that vectorise. For that, the helpers become three-operand `maxOf` and `minOf`, and they must allow out to alias an input.

There are edge cases. At the last row of a chunk, or before any suffix exists during the first fill, the output is just the prefix. With n equal to 1, every row is both first and last. The reset path has to size m_prefix and clear m_suffix. Max and min are exact, so a test comparing against a brute-force scan can use ASSERT_EQ. It should cover both modes, windows of 1, 3 and 20, and several laps of random input.